Several source files, including the reply screens, the search screen, the live-channel helpers and the home screen, contain lines well past the column limit the project's formatter is meant to enforce. Long signatures, nested ternaries, lambda arguments and one-line function bodies run off the edge. They are hard to read in side-by-side views, and they make any formatter check fail on files nobody has touched. I want these files laid out consistently within the limit, with no change at all to behaviour, so that later reviews show only real edits.

Right now the reply screens are written for a wider line than the formatter should allow. ReplyScreen::shownCategories and ReplyChannelScreen::shownChannels are one-line definitions that run past the limit. So do the call to m_model->setCategories with reply::shownCategories as its argument, the two m_parental.pass calls in goToChannels and goToProgramms, the ReplyChannelScreen constructor signature, the MarqueeLabel construction for m_title, and the lambda in ReplyScreen::open that builds a ReplyChannelScreen. None of them is wrong. They just don't fit.

The probable cause is that the files were formatted under a looser column setting, or by hand, and never re-run through the formatter since. The fix is to reformat, not to refactor. I'll let the formatter's own wrapping rules decide where each break goes, so the result is reproducible and the next run leaves it untouched.

One alternative the code itself suggests is pulling subexpressions into named locals. An example would be computing the allowed flag before calling m_parental.pass, or the shown list before setCategories. That would shorten the lines, but it changes the structure, mixes a readability edit into a whitespace-only change, and makes the review harder. Another option is to widen the limit to fit the existing lines. That would defeat the purpose. So I keep every token and let only whitespace and line breaks change.

There are a few places to watch. The ternary that chooses between live::ownCategory and m_category gets split before the colon, and it must keep the same operands. The m_parental.pass in goToProgramms breaks after the opening parenthesis, because the first argument alone is long. The MarqueeLabel construction now starts on its own line after "m_title =". The lambda capturing category, channels, unlocked and services keeps its body intact, with only the constructor arguments wrapped. Comments such as the note that a locked category stays locked without the prompt stay where they are.

The same treatment has to reach the other files that break the limit. These include SearchScreen's constructor, the kRowTypes table, the nested ternary picking channel, movie or series categories in onClickItem, and the isAdult conjunction there. In the live helpers, it covers categoryAllowed, channelAllowed, ownCategory, the stable_sort comparators in sortedOrder, and the condition in ChannelIndex::adopt. In the home screen, it covers expiryText's date chain, the HomeScreen constructor initializer and the kTileInfo table, which gets its columns realigned. Other files may need the same pass, so I'll run the formatter over the whole tree and inspect what it touches rather than trusting a hand-picked list.

Because nothing semantic changes, the existing tests should pass unchanged. That is the main thing to confirm: parental gating through categoryAllowed and channelAllowed, the choice of own category, and the A–Z and Z–A ordering should all behave exactly as before. The useful new guard is a formatting check. Running the formatter in dry-run mode over these files should report no differences, which pins the layout so it doesn't drift back.